Listing a ZORVAN archive works out which entries share a data position with an earlier entry. It does this by building a hash table keyed on position, one slot per directory record, even though in practice positions almost always rise along the directory. The only usual exception is empty entries listed at position 0, and they never count as sharing. For large directories this costs time and memory for a case that rarely happens. The goal is to keep exactly the same sharing results, make the common case cheap, and make this step testable without reading an archive file.

Right now ReadArchiveContents keeps an unordered_map from position to the first record index seen there, reserved to the record count. As it builds each entry, it tries to insert that entry's position. If the position is already taken, and either the earlier entry or this one has a nonzero storedSize, it sets sharesPositionWith to the earlier index. The result is correct, but every listing pays for the table. I want to move the marking into a separate pass over the finished entries and give it a fast exit.

The fast path works like this. I take every entry except the empty ones at position 0 and check that their positions strictly increase in directory order. If they do, no two of them can share a position, and the excluded empties only meet each other at 0, where both are empty. So nothing gets marked. There is one catch. If the first included entry sits at position 0, it is non-empty and may coincide with those excluded empties, and that pair must be marked. So the fast path also requires that the first included position is not 0, or that nothing is included at all. Equal positions also fail the strict check and send me to the slow path. When the fast path fails, I stable-sort all indices by position and walk each run of equal positions. Every later member of a run gets sharesPositionWith set to the run's first member, unless both are empty. Because the sort is stable, the first member is the lowest index, which matches the hash map's "first seen" rule. I prefer this to keeping the map with a precheck because the sort only runs in the rare case and needs no hashing.

I'm putting the pass in its own function and declaring it in the header next to ReadArchiveContents, so tests can call it on hand-built vectors. The header comment has to describe the same rule. The unordered_map include goes away and numeric comes in for iota.

Tests should cover these cases: an empty vector; only empties at 0, which get no marks; a non-empty entry at 0 with empties at 0 before and after it, where the non-empty entry is marked, pointing at the lowest index, and the later empty stays unmarked; two empties at the same nonzero position, which stay unmarked; an out-of-order directory with no duplicates, which gets no marks; and duplicates reached through the slow path, which must point at the lowest index. Results should match the old per-record marking.